When OBS splits a recording into a new file (automatic file splitting by size or time), the desk loses track of it. Today it knows only whether OBS is recording, whether it is paused, the last file path and one start time. A lane playing the recording behind the live edge cannot carry on into the next file, and lengths and marks are measured against the wrong file. The desk should follow the recording through every split, whatever the count, with each file's own length and its own marks.

Right now the class that answers the desk about OBS's recording asks the frontend directly for active, paused and the last recording path. It keeps a single `m_startedMs`, which is set on the first RECORDING_STARTED and reset on RECORDING_STOPPED. Nothing sees a split. The output just starts writing another file, and the panel has to guess from a changed `recordingPath` whether a lane is in an "older file". That guess covers one step at most. It also can't tell how long each file ran, because there is only one start time and pauses are counted by each consumer (`recordPause` in the panel, `pause` in the bar).

What is needed is one record of the recording: its files, when each began and ended, pauses, and marks per file. The desk should read that record rather than query the host. So `HostRecording` will expose a `RecordingTrack`, and this class becomes the only thing that feeds it. It feeds it frontend events (started, paused, unpaused, stopped) and the recording output's "file_changed" signal. To get that signal I have to hold the recording output while it records and connect to its signal handler. When recording stops or the object is destroyed, I disconnect and release the output; the destructor calls `watchSplits(false)`. Copying is deleted because the object owns that reference and the connection.

"file_changed" arrives on the output's thread, so the callback must not touch the track directly. It has to pass the event on to the UI thread, and it must not run against an output that has already been released. Chapters still go to OBS. The panel switches over to the track's `changed` and `fileFinished` signals, and the bar to its `changed` signal. Tests should check these points:

- Several splits in a row each produce a file with the right length, with pauses subtracted.
- Marks stay attached to their own file.
- A stop followed by a fresh start resets the state.
- Repeated started events don't move the first start.